The property tests spend a whole test, with its own fresh control, on one small check: that scroll steps refuse a small step above the large one. I want that check folded into a neighbouring property test so fewer controls are set up, with every existing expectation kept.

Today DataTableIgnoresBlanksAroundTheSameName creates a control and loops over names with surrounding blanks, checking the kept DataTable and the change-note count. ScrollStepsRefuseASmallStepAboveTheLargeOne then creates a second control only to call SetSmallChange(21) and expect SmallChange to stay 1, with the box text "SmallChange|16|SmallChange should be less than Large Change". Its comment points to the browse script for the opposite case, a large step below the small one. I will append the scroll-step checks to the data-table test, reuse its control, rename the test so it names both behaviours, and move the comment inside as a note. I am not moving the check into the browse script, because that script covers the other direction.

The risk is leftover state. The loop only touches DataTable, so SmallChange should still be 1 afterwards. LastBox must report the refusal rather than anything the loop shows, and it probably will, because the loop should raise no box. The notes are counted before the scroll steps run, so the counts stay the same. The expectations themselves must stay exactly as they are.